Saving to /dev/stdout, or to any /proc/self/fd/N link whose descriptor is a pipe, does not reach the pipe. Such targets should be written in place through the name the user gave, as FIFOs and devices already are, so output can be piped.

SaveFileAtomically first runs the path through ResolveTarget and only then stats the result. ResolveTarget probably follows symbolic links. A /proc/self/fd link to a pipe reads back as a pseudo-name, not a real file. So the stat on the resolved name fails, the non-regular branch is skipped, and the save goes down the temporary-file-and-rename route instead of into the pipe. I will stat the path as given, since stat follows the link to the pipe itself. A directory still throws, and a non-regular file goes to WriteInPlace using the original name, not the resolved one.

Resolution, the empty base name check, and the read-only refusal stay as they are for regular files. I am also documenting that an in-place write keeps whatever was written before a failure or cancellation. SaveResults should forward its cancellation to SaveFileAtomically. The test creates a pipe, saves through /proc/self/fd/<write end>, closes that end, and expects to read exactly the 16 bytes written.